Searching invoices by customer last name fails today. The invoice header stores the customer only as "first last", and the search matches only where the full name begins, so a last name typed alone finds nothing. Typing a last name should find the customer's invoices, and typing the start of the full name should keep working.

Today, Condition::text adds one LIKE term per search item, with a single prefix pattern from TextSearch::prefixPattern. For kCustomerLastName it compares fold(strCustFullName) against that pattern. Since strCustFullName holds "first last", a prefix match only ever matches the first name, and a typed last name misses. There is no separate last-name column to search, so I have to work with the full name. I'll make the last-name case a term of two ORed LIKEs. One uses the plain pattern, so the start of the full name still matches. The other puts "% " in front of the pattern, so the text can match at the start of any later word. That also covers compound or multi-word last names. I'll compute the pattern once and share it across all branches.

The two placeholders need two values in m_values, in the same order as the placeholders. The whole OR goes in parentheses so it combines safely with the other AND'ed terms. The escape character stays the backslash, as before. A side effect is that a match on a middle name also counts, which seems fine.

Tests should pin down three things: a last name finds the invoice, a first-name prefix still finds it, and text that begins no word fails. They should also check that a literal % or _ in the input is still escaped. The invoice-number and company branches keep their single term.